The X11 window helpers sometimes kill the whole process. While the window tree is walked to find a process's window, while a window's size is read, or while a close request is sent, a window can disappear. Xlib then reports BadWindow, and its default handler exits the program. A vanished window should simply count as "not found" or "not closed", and the caller should get an empty result or false instead of a crash. A close request to a window that is already gone should also report failure instead of claiming success.

Right now find_window, window_size and request_close each open their own display through DisplayPtr and make raw Xlib calls on windows that other clients own. Xlib reports protocol errors asynchronously, and the default error handler ends the process. So a window that vanishes between being listed and being queried in collect or window_pid, or before XSendEvent reaches the server, is fatal. request_close also returns true as soon as XFlush has queued the event, so the caller never learns that the send failed.

The fix is to install a handler that ignores errors for the length of each call, and to restore the previous handler afterwards. I'm using a small RAII guard declared before the DisplayPtr. Local objects are destroyed in reverse order of construction, so the display is closed first and the guard goes second. That ordering matters because XCloseDisplay syncs, and any errors still pending get delivered during that sync. Those errors have to reach the quiet handler, not the fatal one. Setting the handler once at startup would be simpler, but it would silently change error behaviour for the rest of the program. Scoping it per call keeps the effect local. XSetErrorHandler is process-global, so concurrent Xlib use from other threads probably still needs a look.

In request_close I'll check XSendEvent's return, which is zero when the event can't be converted, and replace XFlush with XSync. That way the request actually reaches the server before the display closes. Note that an asynchronous BadWindow still doesn't change the return value, because the handler just swallows it. A test should close a window while find_window or request_close is running and check that the process survives and returns nullopt or a result. It should also check that the previous error handler is back in place after each call.